When an engineer on ssh acknowledges an alarm with kovalarms, a console that is already running has to show that acknowledgement within the room's 2 seconds, attributed to the user "kov". Today nothing checks this end to end. A console might only notice on its slow poll, or the service might never pass the acknowledgement on, and nobody would know. This matters because operators at the console need to see at once that someone has taken the alarm. I want a test that pins this behaviour down against the real service, database and tool.

The alarm service tests already run kovrecorder against a private PostgreSQL cluster and kovsim with no console. They check what gets raised, queued actions, standby takeover and configuration reload. None of them covers an acknowledgement that comes from outside, through kovalarms, and reaches a console that is live at the time. I want a test for that path. I'm putting it after the anonymous namespace, so it needs the includes for the room alarm reader and the spinUntil helper, and the file's header comment should mention kovalarms too.

The console side is a RoomAlarmReader aimed at the test database's archive address for instrument KOV. I'm setting pollMs to 60000 on purpose. With the poll that far out, only a notification can bring the acknowledgement in within 2 s, so the test proves the push path works and can't pass by a lucky poll. First I wait for the reader to report electronics.temperature at all, and I assert it is not yet acknowledged. That rules out a stale state and makes sure the reader is connected before kovalarms runs. Acknowledged counts only if the row is acknowledged and actedBy is "kov", so the attribution is checked as well.

Then I launch kovalarms with --archive and "ack electronics.temperature". I spin for up to 2 s and separately check that the elapsed time is within 2 s, dumping the tool's stderr on failure. Last, I wait for the tool to exit and expect status 0, with its stdout in the message. That catches a tool that gets the ack through but then fails. KOV_KOVALARMS_PATH has to be set as a build definition for this test target, and that still needs checking.